The titles-and-transitions module reaches far outside its job. When a closing transition finishes, it loads a random preset itself. It also owns the window caption and leans on the preset files, the window, the frame driver and lifecycle code to do it. That tangle makes the transition hard to test or reuse on its own. Transitions should only report that the window has closed and leave loading the next preset to their caller. Caption handling should move out of this module.

Right now Display_Transition(speed) does two jobs. It steps the closing window, and when the window reaches its final size it sets preset_switched, stops the transition and calls Display_A_Random_Setting directly. In the fixed-rate case it also reads the global transition_step. Alongside it, the module keeps window_caption and Update_Window_Title, which parse a file path to rename the preset. For all that, it includes the window, preset files, frame driver and lifecycle headers. The dependency runs backwards: a drawing effect is reaching up into preset selection and the shell. Making the transition call back into a registered hook would keep the coupling hidden. A return value is plainer. Display_Transition gains a third answer, TRANSITION_CLOSED (2), alongside 1 and 0, and takes the fixed per-frame step as a parameter instead of reading transition_step.

The caller's side changes too. Compose_Frame gets a small Run_Transition wrapper that passes TRANSITION_PIXELS_PER_SECOND and transition_step and shows a random preset when it hears TRANSITION_CLOSED. Every caller has to treat 2 as success, not as a bare boolean. The random-preset timer moves out of the frame code, and the caption code moves out of the titles module. The includes switch to the base/ and preset/ locations. Failure in the random-preset load is still only reported, and the old preset reopens. Tests should pin down three things: the closed answer arrives exactly once per close, fixed_step drives the fixed-rate path, and a missing Hidden still yields 0 with the same report.